A script's "open" command (builtin 1050) reaches the desktop through a process-wide handler that the script runner installs and clears. Tests must reset it by hand, and a handler left behind leaks into other tests and runners. "Open" should instead go through the script's own host, so each runner and test supplies its own answer.

Today the child-process builtins keep a file-scope ShellOpenHandler behind a mutex. ScriptRunner sets it to GetChoosers().OpenDocument in its constructor and clears it in its destructor. The test sets it to nullptr, installs a lambda, and has to clear it again at the end. This is the same global-state pattern I am removing elsewhere: SetScriptHost, bus hooks, global values, COM ports, CurrentScriptManager. So "open" should become a host call like the dialogs, with ScriptHost::OpenDocument(path) running on the main thread. The Qt host is built with the Choosers and forwards to them.

For the test, RecordingScriptHost gets an openDocument std::function. When it is empty, OpenDocument returns false. That keeps the first expectation intact: with no handler the builtin returns 1. The test then sets env_.host.openDocument directly instead of calling a global setter, and no cleanup is needed because the env is per-test. It should still pin the path that is passed through ("/tmp/report.pdf"), the result 0 when the handler accepts, mainThreadCalls reaching 2, and a refused ".zzz" path giving 1.